The Arrhenius/Eyring calculator tests mix two styles. A standalone test calls the rate-law functions directly to check that they refuse zero temperature and overflow. Everything else goes through the calculator window, where a refusal shows up as "Err". The wanted outcome is that these failure cases are checked only the way a user meets them, through the window. The suite should then depend on the window alone and not on the internal helper headers.

The file currently has a plain test, FailOnZeroTemperatureOrOverflow, that calls experiment::ArrheniusK, EyringK and PasstInSingle directly. It checks that they fail on zero temperature and on an overflowing exponent, and that they leave the output argument at its old value of 7. That test is the only reason the file includes ArrheniusEyring.h and TimeUnits.h. The window test, ArrheniusWindowTest, already has a case table that covers zero temperature, an empty temperature and an Arrhenius overflow (1E30 with -1E6 at 300). The comment above the standalone test even says the window shows these failures as "Err". So most of the standalone test repeats what the table already pins, just from the outside.

The one case the table does not yet cover is the Eyring overflow: ΔS = 1E6 with ΔH = 0 at 300 K. I add it as a table row with the unit "s" and expected values 0, 0, matching how the other failing rows are written. I drop the standalone test and the two includes. It is probably worth confirming that nothing else in the file still uses names from TimeUnits.h.

Some checks have no window counterpart and go away with this: the untouched output argument, and the PasstInSingle bounds at 1e39 and -3e38. That is acceptable if the window's "Err" display is the behaviour that matters. If PasstInSingle needs its own coverage, it belongs next to that code, not in the window suite. The new row should show that the Eyring overflow is refused just like the Arrhenius one.